When an expression converts a floating-point value to an integer type, the value is not checked against the target's range and is not clearly truncated. Out-of-range values can silently wrap or misbehave. Converting a float should reject values outside the field's range and yield the integer it truncates to.

Today RuntimeStack::convertTop, when the target is integral, handles the zero/one boolean special case and then picks a builtin by bit width, such as 132 for a one-bit target. A floating top of stack goes through the same path as an integer source. Nothing holds it to the target's range, and nothing makes explicit that it truncates toward an integer first. StackItemIntegral<T>::genConvert is similar: it calls rightNumber on the source without any range check.

I want one shared helper that both places call, so the rule stays the same everywhere. In convertTop, a floating top is range-checked against the target using bits and isSigned. It is then truncated with builtin 155 or 156, depending on signedness, before the existing width-specific conversion runs. genConvert performs the same check, using 8 * sizeof(T) as the width. Tests should cover values just inside and just outside the signed and unsigned bounds, negative values into unsigned targets, and fractional values, which should be cut rather than rounded.